Messages, waits and screen effects inside a stage need a modal sub-loop that runs frames of its own until the scene's wait ends. It has to read input separately from the main loop and report whether the program was already closing, so stage logic can stop cleanly.

The stage scene header declares the per-frame drawing helpers and the death checks, but it has nothing that lets a stage block on a message or screen effect while frames keep running. I'm adding a free function, thPause, that takes the scene and loops until its wait record ends. It returns 0 if the program was already closing and 1 otherwise. The single-frame step, PauseFrame, goes on cStageScene because it needs the scene's state. It receives a private cInput plus the buttons from the previous frame, which lets it detect presses as edges without disturbing the main loop's input record. A forward declaration of cInput is enough because the header only uses it by reference.

A test should check that thPause returns 0 when quit is already pending and that PauseFrame returns false once the wait ends. It should also check that a button held in from before the pause does not count as a fresh press. The implementation file and its callers still need to be written and checked.